When several workers of a run log in to a proftpd server at once, the server's per-host limit shows up as a password refusal (530), not a 421. Those workers count it as a bad account and fail. Instead, a refusal of an account that has already worked on the server should be treated as the server being full. Also, once any worker holds a connection, a turned-away worker should leave the work to it and not keep waiting.

Today TrkUploader::LoginAgainAtOnce hands a refusal to OnTooManyConnections only when the session was turned away (421). Every 530 counts as a failed attempt. proftpd's MaxClientsPerHost answers at the password, so on a busy run the extra workers burn their tries and fail with "Connect … failure" even though the account is fine. The uploader can't tell a wrong password from a full server by itself. The run can: if any worker has logged in, the account is right. So I'll give the uploader a second hook, answered in TrkDropvan by a new AccountProven that checks TrkRunLogins for a worker that has logged in. Logins can race at the start of a run, so none may be in yet. The check therefore waits while others are still connecting, stopping early if the worker is terminated, and then answers. TrkRunLogins needs to remember that someone got in and to report whether others are connecting.

At the same time I'm simplifying the AfterRefusal policy. kGiveWay should apply as soon as anyone holds a connection. kWait should apply only when nobody does but others are logging in. The AwaitLoginRoom comment has to match. Tests should cover two things. First, a proven account's refused password reaches the hook and gives way. Second, an unproven one still counts as a normal failure. The turn table needs updating: logged-in with connecting or logged-out now gives way, and connecting with logged-out waits.